The randomized test comparing the run font index against find draws every listed font independently, so fonts almost never end up close together in tint. That leaves unexercised the case where a run's tint tolerance window matches several listed fonts. The test should reliably cover that case, whatever order the list is in.

Today AgreesWithFindOverRandomFonts fills all kListed entries with randomFont(). Two random fonts are unlikely to differ only in a colour tint by less than about 0.0001. So the index's handling of a tint range that contains several candidates, where it must choose the same font find would, is probably hardly ever exercised. If that choice depends on list order, a bug there could slip past the test.

I'll keep the first half of the list random. Each later entry copies a randomly chosen earlier font (index 0 to i-1) and replaces its last field, the colour, with a theme 4 colour whose tint comes from a small set: 0.5, 0.50004, 0.50008, 0.49996, 0.50012. These values are 0.00004 apart, so neighbours fall within 0.0001 of one another. That produces clusters of near-duplicates at mixed positions in the list, rather than clusters only at the front. Because copies inherit all other fields from earlier fonts, they collide on everything except tint. Runs still derive from the list as before, so agreement with find now checks the tie-breaking within such clusters.